A map file stores each tile's source in `s`. Today any integer source is treated as a Web Mercator layer. But a GeoKuk source whose name reads as a number, such as "12" or "1.5", is stored by the column's affinity as a number. Such rows then land on the wrong grid, in the preview, in extract's --source and area selection, and in the Web Mercator checks. Only the integer 0 should mean Web Mercator. Any other number should be a GeoKuk source, named by its text.

Right now the map file's rows are split by the type of `s`: text means GeoKuk, anything else means Web Mercator. The row query builds `typeof(s) = 'text'` for GeoKuk blocks and `typeof(s) <> 'text'` for Web Mercator ones, and `RowKey` hands out SQLite's raw type plus a text view. The preview keeps a `sourceNumber` on `PreviewLayer` and shows a separate "OSM (Web Mercator), zdroj %1" layer for other integers. A GeoKuk source named "12" or "1.5" goes into a `s` column whose affinity turns it into the integer 12 or the real 1.5, so it drops out of GeoKuk; the integer shows up as a stray Web Mercator layer and the real as no layer at all.

I will make the integer 0 the only Web Mercator marker. Every other number will be a GeoKuk name, and its text is the number as SQLite prints it. I'd rather define this once, next to the tile key code, and have `RowKey` carry the resolved grid and a UTF-8 name than leave each caller to look at `sourceType`. The GeoKuk block then matches text or the name's numeric value. The Web Mercator block becomes `typeof(s) = 'integer' AND s = 0`. A sources filter on "12" adds `s = 12`. `HoldsWebMercatorRows` has to count only `s = 0`. `sourceNumber` and the separate numbered layer name go away. The tests should pin several things. A real 1.5 shows up as GeoKuk layer "1.5" in the preview index, now three layers. The row reader's SQL should match its references. `HoldsWebMercatorRows` should be false for a z that only source "12" holds. Extract --source 12 should place the tile on GeoKuk's grid.